When a script opens a file through the io library, writes to it and leaves it open, the buffered data can be lost. The budget machinery treats the files' metatable like any other userdata metatable the script can reach, so the io library's own "__gc" is swapped for the budgeted finalizer. Once the script has run out of budget, or wherever that finalizer declines to run, the file is never closed or flushed. The io library's finalizer runs none of the script's code, so it should always run and close the file, whatever budget the script has left.

At present, guardFinalizers walks every metatable recorded under userdataMetatablesKey. It takes any "__gc" that is not finalizeUnderBudget itself, records it in the finalizers table and puts finalizeUnderBudget in its place. install registers the LUA_FILEHANDLE metatable through keepUserdataMetatable, because the script can reach it with getmetatable(io.stdout). So the io library's C finalizer ends up in the finalizers table and only runs through finalizeUnderBudget. That finalizer exists because a C function can call back into the script. The io closer is different: it runs nothing of the script, since its files' close functions are the library's own, which the debug library's guards rely on. Routing it through the budget means an open file may go unflushed.

The code suggests two fixes. One is to leave the file metatable out of the kept metatables. But the script can still reach it, and the other guards probably depend on it being registered. The narrower fix is to recognise that one function and skip it. At install, before any guarding has run, I record the metatable's current "__gc" in the registry under a new key. guardFinalizers then compares each "__gc" against both finalizeUnderBudget and that recorded function, using lua_rawequal. Identity is the right test here, because the name or type would match any C function. If the file metatable has no "__gc", the registry entry is nil and never rawequal to a non-nil value, so nothing changes. The install-time capture only holds if install runs before the first guardFinalizers, which I believe it does, but I should check the order.

setProxyMetatableField needs the same exemption. When the script stores a non-nil "__gc" into a proxy's metatable, the value is diverted into finalizers, and finalizeUnderBudget is stored in its place. The extra registry push shifts the stack. Previously finalizeUnderBudget sat on top at index 5 after the rawset, and lua_replace(state, 3) moved it into the value slot. Now index 6 is on top, so I must push index 5 explicitly before replacing, or the library finalizer would be written instead. Both lua_pop counts in guardFinalizers grow from 3 to 4, and the metatables base becomes gettop minus 3.

The stack layout in both functions is easy to get off by one, so I will recount each index. The early return in guardFinalizers must pop the fourth value too. The comment above guardFinalizers should explain why the exception exists, so nobody removes it later.

A test should open a file, write to it without closing it, let the script run out of budget, then force a collection or close the state. The file's contents must be on disk. A second check should confirm that a script-defined "__gc" on another userdata metatable is still diverted and budgeted. A third should confirm that after the script sets "__gc" on a proxy metatable, the stored value is finalizeUnderBudget, not the library finalizer.